Editing or deleting a row in a SQLite table data set can wrongly fail, or miss, the "nobody changed this row meanwhile" check whenever a stored value differs from its field-converted form. Posts and deletes should compare against exactly what the table holds.

Today `InternalPost` hands the writer only `original`, and `InternalDelete` hands it `CurrentRow()`. Both are column values after `ColumnAs` has converted them to the field types. The writer binds those into its identity and unchanged conditions. So a value whose stored form differs from its converted form probably no longer compares equal to the cell it came from. Examples are an integer held as text or a real that the field rounds. That makes the write look as if another connection changed the row.

I keep each window entry's raw `Stored` values beside the converted ones, and expose them as `CurrentStored()`. `Update` then gets both: `original` for what the user saw, and the stored row for the comparison. `Delete` needs only the stored row. Re-converting values back to storage form instead would be lossy. A test should edit and delete rows whose stored type differs from the field type and expect success, and a real concurrent change should still be reported.